When a docbase has moved only a little since its text records were last claimed current, a search still treats the whole cache as stale. It reads the versions of every node, and the usage rows of every node, and checks each record against them. For a large base, one edit makes the next search cost about as much as a full scan. Searches after a small change should cost roughly their changed nodes alone. Renames, new bodies, usage and tag edits must still be seen. Texts built during a session should also be laid out more compactly for later searches.

Today RecordsCurrent and AwaitStoredRecord trust the stored records only when VersionsCurrent holds, meaning FSyncedMainAV is at least FCurMainAV and FSyncedTnbAV is at least FCurTnbAV. Once either version moves, every node goes through RefreshNodeText. VersionsOf calls ReadVersions, which loads all of VW_NODEVER joined with the TB_BLOB attachment counts. UsageOf reads all of VW_USAGEDATA. ReadsAhead also turns on as soon as FSyncedMainAV is below FCurMainAV. So one renamed node makes the whole base be re-read and re-checked.

The change journals can already name which nodes changed between two alt versions. The header gains a ReadTextChanges result (from tsTextChanges.h), held in FChanges, which answers MayHaveChanged for a node id and its attachment version. I read it in InitSearch, through a new ReadChanges, once the current versions are known. I skip it when the versions are current. I also skip it when FSyncedMainAV is not positive, because a cache never claimed current is built node by node anyway. The read is capped at MaxJournalChanges. If it throws, I log a warning; if it returns nothing or throws, I fall back to the old full check.

With FChanges present, StoredRecordCurrent(rec) becomes the test. It holds when the versions are current, or when the journals do not name the node. RecordsCurrent accepts "versions current or FChanges". AwaitStoredRecord no longer bails out just because the versions moved. A decoded record is returned only if it is built and StoredRecordCurrent holds; otherwise the caller builds it. RefreshNodeText returns rfOk early for a built record that StoredRecordCurrent accepts. ReadsAhead is off when FChanges is set, since the walk will only read the few named nodes.

For those named nodes I want per-node queries instead of whole-table reads. VersionsOf and UsageOf prepare a single-row statement lazily, keyed by node id, with the usage query also keyed by docbase GUID. They insert the result into FVersions and FUsage at the lower_bound position, so the sorted lookup still works and repeated lookups hit the vector. The row building is shared with ReadVersions through VerRowOf, which also moves the attachment-version packing into AttachmentVersion. The prepared requests must be cleared in ResetRequest and in ReadChanges. A missing row returns nullptr, as before.

Separately, texts built in a session are scattered across heap blocks. I count FScattered in FindOrAdd, RefreshSummary and RefreshBody. After a command, the engine calls CompactRecords while no command waits. CompactRecords skips a bag unless its scattered count is at least a quarter of its records. For the bags it keeps, CompactBag settles the bag into id order and copies texts into QByteArray arenas kept in FArenas, in steps of about CompactStepChars. Between steps it checks AStop, so a waiting command blocks for one step at most. FCompacted records progress. Remove, TakeRecords, SetRecords and FindOrAdd reset it, because any change to the list must restart the pass. Compaction runs only once every bag is decoded and the cache is not closed.

Tests should pin several things. After a small change since the claim, renames, new bodies, tag and postil changes and attachment changes are all seen on the changed node. Unchanged nodes answer from stored records without the whole-table reads. A change count above the journal cap still falls back correctly. Compacted records keep their texts and versions intact.